The log view lacks parts of the data viewer that users depend on. It has no statistics view showing per-day averages during a download, and it cannot save those averages to a file. Its Calibration tab is always offered, even when beta features are switched off in the configuration. Saving a picture also cannot be driven by tests. The viewer should show and save statistics, show the Calibration tab only when the configuration enables it, and route every file choice and note through one replaceable place.

Today the interface between the main window and the data viewer is thin. DataViewer::BeginDownload takes only a statistics flag, so the viewer cannot know how many slices a day to average. DownloadHandOver and FolderView say nothing about where averages should be saved or whether the Calibration tab belongs in the view. In the log view, the "Save picture" button calls QFileDialog::getSaveFileName directly and appends ".bmp" itself, which a test cannot answer.

My plan is to widen the contract rather than have the viewer read the configuration itself. BeginDownload gains slicesPerDay, which MainWindow fills from AvgWindow. The hand-over gains averagesFile, which MainWindow fills with the data store's next free "avg" name, but only when saveAverages is on. It also gains calibrationTab. FolderView gets calibrationTab too, and both take it from BetaFeatures. calibrationTab defaults to true, so callers that don't set it keep the tab, although MainWindow now always passes the configuration value explicitly. The Unavailable stub has to follow the new BeginDownload signature.

For the dialogs, I am adding two virtuals to UserQuestions. Announce shows a titled note with a question-mark icon and an OK button. ChooseSaveFile takes a title, folder, filter, default suffix and an askOverwrite switch, so the dialog itself adds the suffix and confirms replacing a file, and it returns an empty string when cancelled. Tests can then override both. They should pin down that BeginDownload receives AvgWindow, that averagesFile stays empty unless averages are saved, that the Calibration tab follows BetaFeatures, and that the picture save goes through ChooseSaveFile.